Today a read or write in the communication window can collide with another program's job that is using the shared link files (ComConfig.ini and ComData.dat), and nothing stops it from writing into that job's keys. A link program that stays alive but stops reporting is waited on forever, and Cancel or Escape cannot end it. Any converted image of the right size is sent to the radio, even if it is not a data file of this model. The window should wait while another program's job has the files and show whose job it is, with Escape ending that wait cleanly. A silent or stuck link should be ended and named. Files that are not genuine data files of the model, or that use a range the model does not have, should be refused before any traffic.

Right now `RadioJob::runLink` hands the link to `platform::LaunchWaitExe` and blocks until the program exits, so a hung link hangs the window. `prepareWrite` converts and stages in one step with only a size check, and `ReadFre`/`WriteFre` go straight to `OpenCom` without asking whether anyone else owns ComConfig.ini and ComData.dat. The job fixture's `AutoRepeatCountsASeriesAndStopsWhenUnticked` test even expects `AutoRw` to be "yes" the instant the box is ticked. That shows the key is written before the job owns anything, which is how a series could leak AutoRw into another program's link.

On the production side, the frmCommun job takes a files lock and waits on it with a status line naming the holder, ending only when it succeeds or `cancelled_` is set. The link is watched instead of blindly awaited. A change in ComConfig.ini's timestamp or size, or the link's window waiting for the user, counts as a sign of life. If there is none within `silenceLimitMs`, or Cancel has been set longer than `cancelGraceMs`, the link is ended. A data check against `modelMarks()` goes into `convertForWrite`, which now runs before any read-before-write. I keep the existing staging in `stageWrite`. That way, a refused image never causes even the preliminary read.

In this test file, the fake `Host` has to describe its model. Otherwise every write would fail the new check. I give it marks for model "M1" with a single range F1 under model code 63 47. The converted image can no longer be `pattern()` bytes. I add `dataImage`, where every byte holds two decimal digits so every frequency decodes, and which carries 63 47 and F1 at their positions. I keep `pattern` for the negative case "no data file of the model", and add a second case that swaps the range code for 0x77, which the model does not have. Both belong in `WriteStopsBeforeAnyTrafficWhenTheImageIsNotReady`. The AutoRw assertion becomes a `waitUntil`, because the key is now written only once the series' first job holds the files.

To test limits without waiting out the real ones, `runOne` gets an optional setup callback that runs on the window before it starts. A test can then set `w.job().silenceLimitMs` or `cancelGraceMs`. I prefer this to shrinking the defaults globally, because the warning text reports both the silence limit and the link's own 35 s limit, and those should stay true to what users see.

The lock test takes the link-files lock in-process as "radio6347". The expected text is therefore "Waiting for radio6347 (process <getpid()>) to finish". For both read and write it should pin down several things. No link runs, there are no warnings, and the status ends as "Communication cancelled". `SetConvert` is never called. ComPercent keeps the other job's 37, and Cancel is never written, since writing Cancel would disturb that job. After the holder releases, a plain read must succeed with exactly one link run.

The hang test uses a fake link mode "hang" with a 1000 ms limit. The run should finish well under 8 s with one #79 warning that names the program and says it showed no progress for 1 s and was ended, and the status should be Failed. Then, once ComPercent reaches 100, Cancel and Escape must each end the run as cancelled without a warning. I also add the "noresult" mode to the failed-read table, expecting "ended without a result (exit status 0, Status = 3865)". The fake link probably needs that mode and the hang mode added, and I need to check where that message is produced.